The simulation's shared state is one long flat list of fields. Run control (run number, stop value, chooser, early-end flags), system status (up flag, last transitions, triggers), availability sampling and per-block records all sit side by side. It is hard to tell which field belongs to which concern. Resetting for a new run means listing every field by hand, so one is easily missed. I want that state grouped by concern, so each group can be found and reset as a unit. Simulation results, logs and output files must stay exactly as they are now.

Right now the system object reads and writes many separate fields on Simulation: SystemUp, LastColourChange, LastSystemTransition, LastComponentFailure, GatheringStats, ChooserActive, SimChooser, RunEndedEarly, FinalResultsWanted, StatisticsStarted, the AoPrev* sums, AoSampleStats and friends. The run driver's SetUp resets a long run of these one by one, for example RunEndedEarly = 0, FinalResultsWanted = 1, IncludeRun = 1, PerRunDisplays = 1 and RunResultLabelsOn = 1. Nothing ties the resets to the fields. The reason for the change is that adding a run-control field means remembering to reset it there too.

My plan is to give Simulation grouped members: Run for run control (Number, StopValue, StatsStart, GatheringStats, ChooserActive, Chooser, EndedEarly, FinalResultsWanted, StatisticsStarted), System for status (Up, LastColourChange, LastTransition, LastComponentFailure, UpTrigger, Dependents, FailedBlocks), Stats for sampling and over-run observations, and Blocks, Phases, Pools, Gens and Log for the rest. SetUp can then reset run control by assigning a default-constructed RunControl and setting the stop value and stats start afterwards. I prefer this to a reset method that lists fields again, because the defaults then live next to the field declarations. The catch is that the member defaults must match the old explicit values exactly, including the ones that start at 1. Run.Number also sits in that struct and the run loop tests it, so I need to check that its default and the place where it is set still give the first run the number it had before.

In this file the work is mostly renaming. ChangeStatus still closes the interval of the old colour against System.LastColourChange. On red it clears System.Up, records the up time since System.LastTransition, and writes it to the failure-times file only while Run.GatheringStats is set. It then turns the chooser off through Run.Chooser if Run.ChooserActive. CallEndSimulation still turns it on before telling EndSimulation. EndSimulation still fires System.UpTrigger and every phased block's trigger through Phases.Blocks and Blocks.RunOf. The sampler keeps its "span of zero counts as fully available" rule.

I also add a small GreenCheck on SystemObj. It returns the system to green only when System.FailedBlocks is 0, System.Up is set and Status is not already 0. That keeps this rule next to ChangeStatus, instead of leaving callers to repeat the three-part condition. RBDSimControlObj::ChooseNextActivity comes out of this file, and Deferred stays here. Wherever it ends up, its rule must stay the same: take the first activity whose name is not deferred, and fall back to the last entry when all of them are deferred.

One ordering detail matters. Assigning a fresh RunControl destroys any chooser left over from an earlier setup, so the new RBDSimControlObj has to be created after that assignment, never before. Phased block and node queues, pool flags and draw alerts move into their own groups, and each still needs its reset in SetUp. Every other user of the old names has to move too: block life, node code, reports and tests. The compiler will catch any name I miss.

Tests should switch to the new names and keep pinning behaviour. ChangeStatus must record the closed interval and report unknown colours. Going red must clear ChooserActive and System.Up. The event log line format must stay unchanged. A test for GreenCheck should cover each of its three conditions. Another should check that a fresh RunControl carries the same defaults SetUp used to write by hand.